The settings code and the network comm device each build the network port name (rfc2217:// or tcp://, host, port) with their own copy of the same logic. The two can drift apart, so the name saved in settings may stop matching what the device reports. They should share one definition.

Today TComSettings::PortName falls back to "COM%d" when networking is off or the host or port is unset. Otherwise it checks NetHost for a colon to detect an IPv6 address, brackets it, picks "rfc2217://" or "tcp://" from NetRfc2217, and appends the port. TNetAddress::Text in the comm device does exactly the same with Telnet, Host and a string Port. Two copies invite divergence, for example if one later changes how hosts are bracketed.

I'm moving the formatting into the text utilities as a helper taking a Telnet flag, host and port string. The port is a string because TNetAddress keeps it that way; PortName converts NetPort with std::to_string. Its numeric zero check stays in PortName, before the call. This file then needs Text.h. A test should confirm both callers give identical output for IPv4, IPv6 (bracketed), hostname, and both schemes.